The settings-repair test fails under the address sanitizer. A malformed serialized value can ask for an impossible allocation, and the instrumented build may abort on it or may even satisfy it, depending on the machine's memory. The test should hold in sanitized builds while still checking the repair behaviour wherever that can be checked.

Today the test asserts that exactly one "Tavirel.conf.unreadable-*" copy exists when the broken content is non-empty, and that the errors mention "could not be read" in the same case. Both assume that reading a bad @Variant value always fails. In the settings file code, serialized values are now probed in a child process. An impossible allocation there throws, or aborts in an instrumented build. Under ASan, though, the allocation may simply succeed on a machine with enough memory. Then the content reads whole, nothing is repaired, and no copy is made, so the expectation tied to `broken.isEmpty()` no longer holds.

Dropping the check entirely would lose coverage. Instead I keep the two exact assertions for non-sanitized builds only, guarded by `__SANITIZE_ADDRESS__`. In every build I add an invariant: the number of kept copies equals whether the log says "could not be read", as 0 or 1. Whatever the allocator does, a kept copy and the log message must agree.